Tune advice and the shared header of reports say nothing about where the batched engine's fills landed in memory, that is, their offset from a cache line and how many bytes they walked. Advice measured for one placement may not hold for another. The header should record where the campaign's fills landed. For batched campaigns, the advice should say which placement it holds for and how to measure a different one.

Today common_lines prints the engine, the machine, how the campaign ended, and the libraries, all taken from the first set. render_advice builds the crossover and advice text and returns it with no note about placement. A campaign's variants all landed alike, and the loader probably already refuses runs whose fills landed differently. So one landing_line for the first set is enough in the common header. Because landing_line returns "" for memset-bench sets, it can be called unconditionally. The caveat belongs only to render_advice, not to every command that uses common_lines. I'll move the current body into a static advice_lines and have render_advice append a "holds for:" line when the engine is Batch. When the landing was not placed, the line should say the buffer was aligned as malloc gave it.

The line should point users to --align and --footprint, since those are the options a user types. Other files need matching work: the JSON context, the caption, the mix set lines, and the comparison's landed_differently warning. The option checks must refuse these two options outside batch and with --more or --from. Tests should pin down three things: memset-bench advice has no "holds for" line and no landed line, the unplaced wording appears only when the landing is unplaced, and the landed line comes right after the machine line.